Checking a description that lists many files is slower and more memory-hungry than it should be. Every file name is turned into full filesystem paths, with a separate display string each time. Yet the lookup that matters only needs to know which folder a file sits in and what it is called there. The resolved names should come back as that folder and file pair, in the platform's own string form. Paths and display text should be built only when actually needed. Results must stay the same: the same candidates in the same order, and absolute names still recognised.

Today NamePaths takes the description's folder and a name as bytes and as UTF-8 text. On POSIX it calls the local PathOf, which copies the name, turns backslashes into slashes, and either uses it alone when it starts with a slash or joins it to the folder as a std::filesystem::path. It returns a std::vector of NamePath, each holding a whole path plus a display string. The caller then has to take each path apart again to ask a FolderIndex whether the file is there. FolderIndex itself takes filesystem paths, and Holds looks up name.native(). For every file that means a vector, two or more path objects, strings copied into them, and then splitting them back up.

The real need is a folder (so names can be grouped and one index used per folder) and a bare file name to hand to Holds. So I want NamePlaces to fill a caller-owned array of at most two NamePlace values, each a folder and file as NativeName, the platform's string_type, and to return how many it filled. A plain name gets an empty folder, meaning the description's own folder. That keeps the common case free of joins, and the caller can reuse one index without comparing strings. I'm not keeping filesystem::path and just splitting it with parent_path and filename, because that still builds the path first. FolderIndex and Holds take NativeName directly, so the native string goes straight into the set lookup.

For the split, I scan back from the end of the name to the last slash or backslash. With no separator, the whole name is the file. A name like /x must keep / as its folder, not an empty string, so a cut at position 0 keeps one character. Backslashes become slashes only in the folder part; the file part can't contain any. A name ending in a separator gives an empty file, which Holds simply won't find. A relative folder is joined as folder + "/" + path. I still need to check whether the folder can ever be empty here, since FolderIndex treats empty as ".", and this join would then turn a relative name into an absolute one. The order of candidates is the same as before: bytes first, then text only when it is non-empty and differs. Windows-only names still give none.

PathBytes and the display string go away, so callers need new small helpers. PathOf builds the path to open from a place. IsAbsoluteName treats a leading / or \ as absolute. FolderPrefix gives the folder with one trailing slash; on POSIX the flag for people versus programs makes no difference. Separator is '/'. Callers should join prefix, separator and file only when they print a result. The Windows port needs the same interface, and the checker code that used NamePath and PathBytes has to move over as well.

Tests should cover: a plain name; a/b and a\b; /x with folder /; a deep absolute name; a trailing separator; a name whose text differs from its bytes, giving two places in bytes-then-text order; equal or empty text giving one place; a drive-letter name giving zero; and FolderPrefix with and without a trailing slash.